Dialogs that show project or page data cannot be built, because the add-in's generated type descriptions cover only "uid", "zgdP", "zmScaleP" and the attribute records. The project record ("zmlibProsjektData") and the page record ("zmlibSideData") need descriptions too, matching the C++ records field for field, so dialog resources can refer to them. The library publishes these records for whichever application starts it first, so the add-in has to describe them as well.

This generator already includes the headers for settings, plot scale, the attribute dialog and element attributes. It names each record with ZM_TYPEDESC_NAME and emits it in main with ZM_TYPEDESC and a fields macro. The project and page records are declared in lib/document/project.h as ZmProjectRecord and ZmPageRecord, with field lists ZMPROJECTRECORD_FIELDS and ZMPAGERECORD_FIELDS, but they never go through this writer. That is why no description exists for them. Hand-writing them in a resource file is what I want to avoid: generating from the records keeps a field change from silently breaking the layout the dialogs read.

I include project.h and register the two records under the names "zmlibProsjektData" and "zmlibSideData". The same two records also go into a small standalone generator. Because the library publishes them for whichever application starts first, other hosts probably need these descriptions without the add-in-only records. Both generators must use exactly the same names and field macros, or the two descriptions will disagree. The header comment should list the new record names as well. I still need to check the build rules: the new generator's output must be wired in, and the resources that consume these names must be checked too. A test should compare the generated descriptions against the struct layouts, meaning field order, types and sizes. It should also confirm that both generators produce identical text for the two shared records.